Classifying lines before a comparison costs more time and memory than it should on large files. The hash table that hands out line classes starts small and is rehashed repeatedly as a big source file is read. Every slot is written up front even when most are never used. Its storage is not actually given back when classification ends. Destination lines that simply repeat the source in order still pay a full table lookup each. I want large comparisons to classify faster and with a smaller memory footprint, with exactly the same class numbers as today.

Today `LineClasses` resizes `m_slots`, a `std::vector<Slot>`, to 1024 entries and doubles it in `grow()` whenever `m_classCount * 2` reaches its size. For a source file of many lines, that means a long chain of rehashes before the destination is even touched. An empty slot is marked by `lineClass = -1`, so every resize writes every slot and faults in every page of the table. At the end the constructor assigns `{}` to `m_slots`, `m_representative` and `m_collisions`. For a vector that clears it but keeps the capacity, so the table's memory stays for the object's whole life. Each destination line also goes through `classOf`, with a hash probe and a string compare, even in the usual case where it matches the next source line.

I size the table once from the source: `std::bit_ceil(2 * sourceCount + 1)`, and never below the old 1024. The source holds at most `sourceCount` classes, so the `m_classCount * 2 >= m_slotCount` test cannot fire while the source is classified. `grow()` stays for destination-only classes, which can still push the load past half. To avoid paying for slots that are never used, I make an empty slot all zero bits: the class is stored plus one, so zero means empty. I drop the default member initialisers and take the table from `calloc`, held in a `unique_ptr` with a deleter that calls `free`. A `std::vector` or `new Slot[]()` would write every element. `calloc` can return fresh zero pages that cost memory only once they are touched. A null return becomes `std::bad_alloc`. At the end I `reset()` the table and swap the two vectors with empty ones, so their storage really goes back.

With a table that large, lookups are cache misses. In the source pass I prefetch the slot of the line 16 ahead, through a small `slotFor` helper, guarded by `i + kPrefetchDistance < count`. I do this so the misses overlap. Hot loops like this call `LineFile::lineAt` a lot, so it probably belongs inline in its header. Its null-outside-range contract stays the same.

For the destination I keep a guess: the source line after the one the previous destination line matched. If the guessed line exists, has the same hash and has equal content, the destination line takes `m_source[guess]` and the guess moves on. Otherwise it goes through `classOf`. If the resulting class was first seen in the source (its representative is `>= 0`), the guess becomes that representative plus one. A class first met in the destination leaves the guess alone. Past the end of the source, `lineAt` returns null, and the `aligned != nullptr` check covers that. Equal content means the same class, so the shortcut returns what the table would have. The shortcut never creates a class, so the numbering of destination-only classes, the collision pairs and `sharesHash` all stay as they are. `contentOf` becomes a member so both paths use it.

The marker class and the `m_sharesHash` fill stay as before. The header needs `<cstdlib>`, `<memory>` and `<string_view>`. The `.cpp` needs `<bit>` and `<new>`, and it no longer needs its own `<string_view>`.

Tests should pin class numbers identical to the old behaviour across several cases. These include empty files, files well beyond 1024 lines, destinations with insertions, deletions, moved blocks and duplicate lines, and a destination that runs past the end of the source. Lines whose hashes collide without equal content must still be told apart and flagged by `sharesHash`. A case where the destination adds many new classes should force `grow()` and check it rehashes correctly.